The name of the settings section ("Settings") is written out as a separate private constant in several source files, and AppSettings writes the same literal again itself. The copies can drift apart, and a typo would quietly split stored values into two sections. All code should read and write through one shared section name that AppSettings owns.

This file keeps its own kSection constant, set to "Settings", and passes it to AppSettings::GetSetting and SaveSetting for the "First" run counter in GetRunCount. The main form, the form-load code and the MIDI control each hold an identical constant. AppSettings::GetBool and SaveBool write the literal inline. Nothing ties these copies together. I am adding a static accessor on AppSettings that returns a function-local static QString. Because it is function-local, it has no initialization-order problem, unlike a namespace-scope QString used from another translation unit. Every caller switches to it, and the local constants go away.

In GetRunCount only the section argument changes. The damaged-counter fallback, which stores "1" or "2" depending on whether the chart folder exists, stays as it is, as does the increment below 2. The other files follow the same pattern, except that the form-load code also drops its own comparison before saving "ChartName". SaveSetting now skips a write when the stored value is already that text. A test should check that the run counter still goes from 0 to 1 to 2, stays at 2, and is stored under "Settings/First".